The main solver window and the Across/Down clue windows each set their own white background and 11-pixel Verdana font with the same inline code. The copies can drift apart. The solver windows should share one definition of their look, so a future style change is made once and stays consistent.

In the TMainForm constructor I find the same seven lines as in the TdExplain constructor. Each turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it, then builds a QFont("Verdana") with pixel size 11 and calls setFont. Nothing ties the two copies together, so changing the font or colour in one window silently leaves the other behind. I'll move that block into a small helper that takes the widget and applies the background and font. Both constructors will call it at the same point where the inline code sits now, so the order relative to setFocusPolicy, resize and the child widgets does not change. Both files will include the new header.

The helper has to do exactly what the removed code did. That means autofill on, only the Window role changed, and a pixel size rather than a point size, because the board and panel layouts probably depend on the 11-pixel metrics. It should act on the widget passed in, so child widgets still inherit the palette and font as they did before. I'll also check whether any other solver dialog repeats this block and should call the helper too. A test should create both windows and check that the Window colour is white, autoFillBackground is true, the font family is Verdana and the pixelSize is 11.